An asynchronous USB read round can lose received bytes without telling anyone. If an endpoint's ring is too full to take a whole transfer, the enqueue fails, an error is logged, and the read still reports success. We need rings without room for a transfer to be refused up front, and any dropped bytes to make the read fail and be reported.

Today wmtk_usb_async_read only null-checks each handle and ring before submitting transfers. deliver_received_bytes then enqueues each completed transfer's data, and on failure it only logs. The caller sees WMTK_OK even though bytes from the device are gone. The preload code tries to avoid this with its own threshold, kPreloadRingLimit of 16384. That number has no tie to WMTK_RING_BUFFER_SIZE or WMTK_USB_BULK_TRANSFER_SIZE, so it does not guarantee there is room.

I want one constant, WMTK_USB_ASYNC_MAX_HELD_BYTES, defined as the ring size minus one minus the transfer size. A static_assert will keep that subtraction meaningful. The read checks each ring's held count before it allocates anything and returns WMTK_INSUFFICIENT_RESOURCES when a ring holds more than this. The preload uses the same bound with <=, so both places agree at the boundary. A ring can still fill while the round is running. For that case deliver_received_bytes returns the first refusal, still delivers to the other rings, and logs how many bytes were dropped and the handle index. The read returns that failure only if the status was OK until then. A test should pin down that a ring at exactly the limit is accepted and one byte over is refused before any transfer is allocated. It should also cover a ring filled mid-round, where the other rings keep their bytes.